Groups have no way to renew their keys. Group keys expire, but once a group is created nothing lets an admin check whether renewal is due or roll the group to a new key generation. The same gap exists in the C API. What is wanted is a check that reports whether a group's keys expire soon and whether the current user, as an admin, may renew them, plus a renewal operation. Renewal should re-wrap the new keys for every member's devices while keeping the outgoing generation readable as an old key.

Today this file has `holdGroup`, which locks the group together with a caller-supplied list of other ids. It refreshes the group, requires admin rights, and re-reads the stored record afterwards because the admin check may have refreshed the member list. Renewal has to wrap the new keys for every device of every member, so every member has to be locked, not only the few ids an add or remove touches. The catch is that the member list is only known after the refresh, which runs inside `holdGroup`. Locks taken from the stored list can miss members the refresh brings in.

My plan is a helper built on `holdGroup` rather than a second locking path. It reads the stored members, locks them along with the group, and checks that the refreshed list is covered by what is locked. If it is not, it releases the ids lock, takes the new list and tries again. It stops after a small fixed number of attempts and fails with a plain error, so a list that keeps changing cannot loop forever. A group absent from the store starts with an empty list, and the first pass probably covers that case. I also want a small `memberIds` extractor.

Key generation in `CreateGroup` either takes the pre-generated keys or generates a pair at the configured key size, and renewal needs exactly that. I'll factor it out so the operation name is passed in for the trace line, and add the logger include it needs. Tests should pin down three things: the advice answering from a distant stored expiry without any request, a non-admin getting false, and a renewal whose local write failed being recovered from the server when the database is next opened.